Test-only reset hooks, such as the one that makes the question mark window re-read its texts and the one that clears the star's run state, are declared as static members in production class headers. That mixes test plumbing into the game's public interface. These resets should live in a test-support location that tests include, so production headers stay clean while tests keep working.

Right now CQuestionMarkDialog declares a static ForgetTextsForTesting in its header, and it only sets gTextsLoadedInto back to 0. CStar has the same kind of static, ResetRunStateForTesting, which resets gColorPicker and gStarDustVoice. Tests and the fuzz target call these through the class. I want to take them off the classes and turn them into free functions: QuestionMarks::ForgetTextsForTesting and Stars::ResetRunStateForTesting. They are declared in one test-support header, support/game/run_state_resets.h. The definitions stay in the production .cpp files because they touch file-local globals. A short comment at each definition points to where the declaration lives.

Then every caller switches to the namespaced name and includes the new header. That covers this fixture's constructor and destructor, the fuzz target, the boss and drone runs, and the other game tests. The dialog header loses the declaration, and its top comment now explains that texts load once per LuaConfig state. The behaviour does not change, so the existing QuestionMarkTest cases should still pass. They reload the texts freshly for each test.